The communication buttons (Chat, Call, Call From Phone, Video Call, Share Desktop, and Conference and Transfer during a call) stay offered and enabled when the chosen "contact" cannot be reached at all. An example is text typed into the search field or dial pad that is neither a number nor an address, such as "*#". Pressing one then starts nothing useful. During a call it can even ask to hold the call already going on for nobody. These actions should be offered only when at least one chosen person has an address or a number to reach.

Today `appliesTo` has rules for adding contacts, ending calls and chats, Conference and Transfer. The plain communication actions (Chat, Call, CallFromPhone, VideoCall, ShareDesktop) fall through to `default` and always apply. Conference only checks that some call is going on and that a selected contact is not already a party. Transfer only checks for one call and one contact who is not its party. None of them asks whether the contact can actually be reached. Meanwhile the comms controller works out the target when it fires. It takes the picked property if there is one, else the contact's address, else the first non-empty trimmed number from `Contacts::Properties::numberKeys()`. An empty target is silently skipped. So the button looks usable, and the controller then quietly has nothing to dial.

I want the enabling decision and the dialing decision to agree, so they must share one definition of "reachable". I'll take the fallback chain out of the controller into a `reachableAddress(const IContact&)`: the address, else the first non-empty trimmed number, else empty. The controller then calls it. It keeps its own picked-property check in front, which is not part of this function. The controller also has its private `contactsOf(Source&)`, which duplicates the one in this file. So I'll move both functions out of the anonymous namespace here, declare them in the applicability header, and delete the controller's copy. A second, slightly different notion of reachability in the UI is exactly what I want to avoid.

The rule itself must not block actions on conversations. Hanging up or ending a chat on an `ActiveCommsSourceComposite` or a session needs no address. So I only demand reachability when the source names people: a `ContactSourceComposite`, or a source whose object is an `IContact`. Other sources pass. For people-naming sources, at least one contact must yield a non-empty `reachableAddress`. An empty selection therefore reaches nobody, which is what the test with the cleared field expects.

Conference and Transfer keep their existing conditions and additionally require `reachesSomeone`. I add that condition to what they already check rather than putting it in their place, so the "not already in the call" logic stays intact. A subtle point for Conference: the reachable contact and the one not yet in a call might be different people. I accept that for now, since the controller skips unreachable ones anyway. The header comment on `appliesTo` gets a clause saying nobody unreachable is called, written to or shared with.

The tests should cover two cases, in both the search field and the dial pad. First, a typed number enables Call, and erasing it disables it. Second, text like "*#" that is no number leaves Call disabled and the button not usable, and Enter starts no outgoing call. The tests must wait for the pending search to finish before asserting, so they don't read stale state. A case where the user types and then picks a real contact should place the call only to that contact.